The dialog test helper has no way to run selectServer with an allocation failure injected, so the out-of-memory paths of server selection go untested. Tests need to be able to make a chosen allocation inside selectServer fail and then check the outcome.

Today DialogTest::select builds the script actions and a connection, sets the help context and help function, and pre-fills the connect string and path buffers with 'x' so an untouched one shows. It then calls selectServer, deletes the connection, and records the outcome. Every allocation succeeds, so a test cannot reach selectServer's failure branches. The harness already has memFailAt. I'll add a failAt parameter that defaults to 0 in the header, meaning no failure, so existing callers keep their behaviour.

The injection has to cover only the selectServer call. The connection is allocated before it and freed by memDelete after it, so I arm memFailAt(failAt) just before the call and reset it with memFailAt(0) right after. That keeps the test's own setup and cleanup from failing. The header comment should describe failAt as the selectServer allocation that fails, with 0 for none. Tests should then step failAt through selectServer's allocations and pin down the result and whether each buffer stays "(untouched)".